UIGLView::initWithFrame is one long function. It initializes EGL, builds the pixel buffer and the layer that shows it, then creates the pbuffer GL renders into and prepares readback. Because the stages are interleaved, it is hard to see which failures abort set-up and which are only reported. I want the initializer split into clearly separated stages with the same behaviour. Only a failed EGL initialization should end set-up early. The other failures are still printed and set-up continues. The goal is to make the sequence and its failure policy easy to read and to change later.

Today initWithFrame does everything in one body. After the base UIView init it gets the default display, calls eglInitialize, and returns this early if that fails. It prints the GL version, chooses a config and creates a context. A config or context failure only prints a message. Next it computes width and height with truncatedSize, derives pitch and allocation size with saturated, describes and creates the CoreSurface buffer, adds mScreenLayer to _layer and unlocks the buffer. Last, it creates a pbuffer of the same size, stores display, context, surface and buffer in the members, and calls eglMakeCurrent, running prepareReadback only if that succeeds.

The trouble is readability. The local display, config and context cross the buffer code to reach the pbuffer code, so the stages are only visible through comments and blank lines. The failure policy is also easy to misread: only eglInitialize returns early.

I'll split the body into three helpers that match the three stages, and initWithFrame becomes a short driver with a comment stating the order and the failure policy. The three EGL values travel between stages in a small private struct defined in the source and only forward-declared in the header, so the header stays free of extra EGL detail. Its fields default to EGL_NO_DISPLAY, nullptr and EGL_NO_CONTEXT. The EGL step is static, since it touches no members. It returns false only when eglInitialize fails, and initWithFrame then returns this, as before. The screen-layer step keeps its current code and returns the buffer. The pbuffer step takes the struct by const reference plus the buffer and size.

I considered storing display, config and context straight into members as each is created. That would change when mEGLDisplay and mEGLContext get written, which today happens only after the pbuffer is created. On an early EGL failure they are not written by initWithFrame at all. Keeping the values in a local struct preserves that timing. It also avoids adding a config member the class doesn't otherwise need.

The edge cases need to stay exactly as they are. width and height are still computed only after EGL initializes, and then passed to both later steps. The eglChooseConfig check still treats a false return or a count other than 1 as failure, prints, and continues with whatever config it has. A failed pbuffer still prints the eglGetError code, and the members are still assigned even then. The message strings don't change. prepareReadback still runs only after a successful eglMakeCurrent. The buffer unlock stays inside the screen-layer step, before the buffer is returned.

The header has to declare the struct and the three private helpers. Nothing else in the class should need to change. beginScene and endScene still read the same members. A test, probably running under a headless EGL, should check a few things. After a normal init, mEGLDisplay, mEGLContext, mEGLSurface and mScreenSurface are all set and the screen layer is a sublayer of the view's layer. When eglInitialize fails, initWithFrame still returns the view and the screen layer is not created. It should also confirm that a failed pbuffer creation still leaves the view usable, with mScreenSurface assigned.